Cutting teeth again still makes the user-interface thread copy each re-cut tooth for its undo record, which holds up the window after the worker finishes. The copy is now made on the cut's worker, and undo should be able to keep that copy while still restoring the old tooth and faces exactly as before.

Today `RecordToothReplaced(line)` builds a `ToothReplacedRecord` from the line alone. The existing `ToothKeptRecord` constructor reads the tooth from the line at record time on the calling thread, probably copying the whole tooth there. The page's cut now gathers, on the worker, each re-cut tooth as it stood into `CrownCuts::before`. So the record needs a way to take that copy instead of making its own. I keep the old overload for other callers and add one that moves in a `ZtTooth` copied earlier. I also add a `ToothKeptRecord` constructor that takes the tooth by value and moves it into `m_tooth`.

Edge cases matter here. `m_hadTooth` is still set from `line->GetTooth()` when the record is made, and the face ids are still read from the line then. That copy is cheap, and it assumes the page changes nothing between the worker's copy and the record. I still need to check that `ToothReplacedRecord` has or gets a matching constructor that forwards to the base. A test should cut, undo, and check that the old tooth and faces come back just as they do with the one-argument path. It should also cover a line that had no tooth.